The file-system layer can only report the first file of a folder. It cannot list every plain file, nor tell whether two paths (one perhaps a symbolic link) are the same folder. Archive handling needs both. It should need one pass per folder, and it should work the same in tests and dry runs.

The in-memory test double, MemoryFileSystem, holds files by path and folders with a writable flag. Its Dir walks `files` for names directly under the folder and stops at the first. The FileSystem interface is gaining two pure virtuals: List, which gives all visible regular files in one pass, and SameFile, which follows links. So this header has to declare both overrides, or the double stops compiling. I'll rebuild Dir on top of List rather than keep two walks. Both then share the missing/not-a-directory errors and the `listings` count, and the dot-name and subfolder rules.

For SameFile I need to be able to express a symbolic link in memory. A plain `links` map from a path to its target is enough, used by SameFile alone. A missing path must not count as the same as itself. Tests should check that a linked folder matches its target, that a different folder doesn't match, and that a missing path is false even against itself.